The warning shown when the settings file cannot be written hard-codes its Japanese and English wording and picks between them with a language check of its own. That text should live with the project's other shared bilingual messages. Then it can be translated and maintained in one place like every other message, and still read the same to users.

Today SettingsWriteFailureText builds a TMessageText by hand. It calls IsJapanese, puts the file name in front of one of two hard-coded sentences, and pairs the result with a caption literal. The other user-facing strings are moving into the shared message table, where each entry is a TBilingualText, some with %1 placeholders. This function is one of the last places that still branches on language by hand. I'll point it at two table entries, one for the body with %1 for the file name and one for the "Lorvane - File Error" caption. Format fills in the body and Text gives the caption as a string. The include also has to switch from the language header to the messages header.

The wording must stay the same, including the existing English phrasing "have not saved". The caption is probably worth checking for placeholder handling too. A test should check both languages and a file name substituted at the start of the body.